The listen and send commands accept any text for --channel and pass it through unchecked. Also, listen's --count quietly turns garbage, negative or partial numbers into some value. Malformed, negative or out-of-range numeric arguments should be rejected with the usual usage error, so that mistakes are not silently accepted.

Right now listen parses --count with std::strtoul and ignores the end pointer. So "abc" becomes 0, "5x" becomes 5, and "-1" wraps to a huge value. --channel in both listen and send is stored verbatim as channelId, whatever the user typed. The channel id is probably meant to be a non-negative integer that fits in a signed 32-bit range. Anything else should fail with Misuse, the same way unknown flags do.

I'll add one small helper that takes the word and an upper bound. It rejects an empty string, a leading '-' (strtoul would otherwise accept it and negate), trailing characters, and values above the bound. For --count the bound is ~0ul. For channels it is 0x7fffffff. I'll store channelId as std::to_string of the parsed value, so "007" normalises to "7". strtoul also skips leading whitespace, and that stays accepted. Tests should cover "12x", "-3", "", a value just above 0x7fffffff, and the 0x7fffffff boundary itself, for both commands.